The Linux platform keeps the pin and the second descriptor of only the most recent new file. A second temporary file therefore overwrites the first one's handles. Those handles are also dropped at points scattered across identify, sync and remove. Each new file should carry what keeps its identity its own and what syncs its file system. Both should be let go at one defined last step. This lets several temporaries live side by side without losing each other's guarantees.

Right now `createTemporaryFile` fills `pinned` and `syncable` out-parameters that are members of `LinuxPlatform`. `identify` resets the pin, `syncDirectory` resets the syncable descriptor, and `removeFile` resets both. That state belongs to "the latest new file", not to any particular file. A second `createTemporary` silently closes the first file's pin, so its inode number is no longer protected. The order of those resets is also part of the contract, which is fragile. The `NewFile` struct is a natural home for this state. It already carries the file's handle, leaf and identity, and Windows needs its own pin (a second link, `pinLeaf`) there too. So I move `pin` and `syncable` into `NewFile` and pass the `NewFile` to `syncLocation` and to a `discardTemporary` that takes the `Location`. I add `releaseTemporary` as the single place that closes them.

`releaseTemporary` closes only handles that are valid and clears them afterwards, so a second call does nothing. In `createTemporaryFile` the descriptors become locals until success. The failure path then closes them through their destructors, with no explicit resets. Tests should cover three things: two live temporaries keep separate pins and sync descriptors; discard followed by release leaves no descriptors open; and release after a successful replace, identify and sync closes both handles.